Atomic saves and the signal clean-up of temporary files fall short in several ways. A save to a name that is a symbolic link should write the regular file the link leads to, even across folders, through chains of relative links, or to a file not made yet. The link itself must stay a link. A FIFO, folder or device must be refused with "<name> is not a regular file", and a link loop refused too, with nothing changed. A signal must clear every registered file, however many there are, for every signal that ends a program. A very long program name must not stop temporary names being made.

An atomic save writes a temporary file and renames it over the target. When the target is a symbolic link, that rename probably replaces the link with a regular file, and the file the link named never gets the save. The temporary name also has to go in the folder of the file the link finally names, because a rename cannot cross file systems and the link may point anywhere. So the save first resolves the name, following a chain of relative links from each link's own folder. It then checks what the name leads to. A FIFO, a folder or a device gets the refusal "<path> is not a regular file", and a loop gets "A loop of symbolic links". A link to a file not made yet is allowed, and the save creates that file. TAtomicFileStream's FileName then reports the temporary path beside the real file, and the test can check its parent folder.

The signal registry is a fixed table of 64 slots today, and a file that finds it full is left behind. I replace it with a chain of 64-slot blocks. ClaimSlot adds a block with a compare-exchange when every slot is taken. The handler only walks the chain through atomic loads, allocates nothing and takes no lock. Blocks are never freed, so a pointer the handler reads stays valid. The handler also covers more than SIGHUP, SIGINT, SIGQUIT and SIGTERM now. It takes every signal whose default action ends the program, leaving out the faults: SIGPIPE, SIGXFSZ, SIGXCPU, the timers, SIGUSR1 and SIGUSR2, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range. A signal that was already ignored, as under nohup or trap '', must stay ignored.

Temporary names include the program's short name, and a long one can push the name past NAME_MAX. I cut the owner part to 32 bytes, backing off so a UTF-8 character is never split. Building names goes through one helper, TempNameFor, which gives names like ".abc.x.part" and shortens the target part so the whole name stays within NAME_MAX. The extraction code's TTempFile, which built its own names by hand, should use the same helper.

For the tests, one table-driven test runs each kind of target in a fresh folder. It checks the error text, or its absence, and that the lstat mode and inode of "t" are unchanged, so the link stays a link. It also checks that the named file holds "new" and that no ".tmp" file is left anywhere in the tree. A device can only be made as root, so that case is added only when geteuid() is 0. A separate check makes sure the temporary file sits in "real".

The signal test runs over every ending signal, with only SIGRTMIN and SIGRTMAX from the real-time range, plus SIGHUP and SIGXFSZ ignored beforehand. The child registers 150 files, more than one block holds, and the expected leftovers become "kept", "many" and "sub". In the ignored cases the count grows by the "many" folder and its files.

A final test swaps program_invocation_short_name for 229 'p' bytes followed by a two-byte character. It then checks that the owner is at most 32 bytes and all 'p', and that a save to a NAME_MAX-long target still works. The test must restore the old name before its expectations run. A user-facing test in the editor checks the same thing through the GUI: the save follows the link, and a FIFO is refused with the message.